Two test files each carry their own copy of a guard that makes a root test process obey file permissions again. The lifecycle test uses it to check the message from a reader whose device node has mode 0; the golden-commands test uses it to save into a read-only folder. The copies already differ: one skips the work when not running as root, the other does not. The guard should live in one shared test-support place, and both tests should use it, so the behaviour cannot drift further.

Today the lifecycle test defines DacOverrideDropped. It reads the process capabilities with capget using the version 3 header. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and applies the result with capset. The destructor puts the saved set back, and active() is true only when capset succeeded. The golden-commands test has WithoutDacOverride, which does the same work, but it returns early when geteuid() is not 0, and its works() reports true for a non-root process as well. These are the same idea with slightly different semantics, and only the second spells out that a non-root run needs no lowering.

I'll move one version into a shared test-support permissions header and call it from both places, keeping the works() query in the golden test's sense. Under that meaning, openErrorsSayWhatToDo can run its check as an ordinary user and as root. I still need to look at what that test does with an empty message when works() is false, because that path stays as it is.

With the class gone, this file no longer needs sys/syscall.h or linux/capability.h. sys/stat.h stays, because chmod is still used, and unistd.h stays too. The test build probably needs the support directory on its include path for both test targets. The behaviour to keep pinned: as root, the opened-with-mode-0 device yields the explanatory lastError and the read-only save fails. After each guard's scope, the saved capabilities have to be restored, so that later tests in the same process still run with root's override.